The API connection keeps every reply body in memory with no upper bound. A server that announces or streams a huge body, or sends an endless error page, can fill memory, or can hold the call until its deadline. A reply beyond a fixed bound should fail as soon as that is known, reading `Get "<url>": reply body larger than 64 MiB`. An error reply's message should keep only a leading part of a long body and mark the cut with "...". Tests need to be able to set a small bound.

Today HttpConn::Invoke hands its request to http::perform and trusts whatever body comes back. For a status of 400 or more it builds "HTTP <code>: " plus the whole body, and otherwise it decodes the body as JSON. Nothing limits how large that body may grow. The HTTP layer already has a max_body field on Request, and at present it is left at 0, meaning no limit. So the cause is simply that the connection never asks for a bound. I also want a large announced Content-Length to fail before any of the body is read, and the field's comment needs to say that it applies then and not only after bytes arrive.

Rather than count bytes in the connection, I want the bound enforced where the bytes arrive. I set req.max_body from a new member, max_reply_. It is a constructor argument that defaults to kMaxApiReply (64 MiB), which is far above the largest listing page, and tests can pass something small. The failure text should name the limit readably, so I add max_body_text and a size_text helper. Whole mebibytes print as "64 MiB" and anything else as "<n> bytes".

Error pages are a separate case. Failing on them would lose the server's message, so the transport should keep the first kMaxErrorBody (1 MiB) bytes, stop reading, and set body_cut. Invoke then appends "..." after the kept bytes. The object requests already keep error_body to 1 MiB, so sharing the constant keeps the two paths the same, and its comment needs updating. Tests should cover five cases: a 3 GiB announced 200, a chunked 200 past a 64 KiB bound, chunked and announced error pages cut to exactly 1 MiB plus "...", and a reply exactly at the bound, which must succeed. Each failure should come back well before the deadline.